When a desktop session closes by ending the X server, without signalling its programs, our program loses its display. The toolkit then kills the process at once, so the pupil's place in the current lesson is never saved and the next session starts from the wrong item. The program should save the pupil at his item, as it does for a logout, and then end cleanly, without a crash.

Today the program reacts to a system-initiated end in two ways. It handles termination or hang-up signals, and it answers the desktop session's request to save. In both cases the surarretsysteme callback runs on the event loop's thread. A session that simply ends the X server triggers neither. The toolkit notices the broken connection, reports a message beginning "The X11 connection broke", and exits the process on its own, so the save never runs. I can't let the toolkit unwind either, because by then widgets can no longer be destroyed cleanly. The hook I have is Qt's message handler. In ecouterarretsysteme I install a handler that chains to the previous one. When it sees that message, it calls arreter() once, guarded by a static flag, and then ends with std::_Exit(1) so that no destructors touch the dead display. Matching on message text is fragile, but it is the only point where the toolkit tells us about the break before it exits. The header comment for surarretsysteme should list the broken display connection as a third trigger.

For the test, I drive a real window: create pupil Zoe Roy, go to item 1, and wait for the pupil file. Then I send SIGTERM to the X server, not to the program. The program must end by itself within the wait window, not killed by a signal, and the saved file must parse, with " 1 " on its fourth line. That needs the Processus helper split so the test can wait without killing, and that helper becomes attendre.